In the window-system code, GetFocus, GetActiveWindow and GetCapture each restate the same rule: a thread sees the focus, active window or capture only when that window belongs to it. SetCapture, SetCursor and NativeWindowOf each repeat the same lookup of the display window behind a window's top level. Having these copied several times makes it easy for one copy to drift from the others, for example one getter forgetting the thread check. I want each rule written down once, with the observable behaviour of all six functions left exactly as it is today.

Today GetFocus, GetActiveWindow and GetCapture all work the same way under the window-system lock. Each peeks the stored handle (ws.focus, ws.active or ws.capture) and returns it only when the window exists and its queue's threadId equals CurrentThreadId(). Otherwise it returns null. Only GetFocus carries a comment saying each thread sees only its own focus, so the reason for the check is stated once and implied twice. Separately, SetCapture, SetCursor and NativeWindowOf each call RootOf and then read root->native, falling back to 0 or skipping the display call when there is no root or its native id is 0.

The cause is plain duplication. Nothing is broken, but the per-thread visibility rule is a Win32 semantic that has to stay consistent across three getters. The native-root lookup also has to agree in every place that talks to the display. I will add two small file-local helpers next to InShape and TopLevelOfNative, both documented as called under the lock. IfCallingThreads takes the WindowSystem and a handle and returns that handle or null. NativeRootOf takes a Window and returns its top level's native id, or 0.

I could have folded the lock acquisition into the helper, or written a single getter parameterised by a member pointer. But the SetCapture and SetCursor paths already hold the lock and go on doing more work under it, so a helper that assumes the lock is held fits every caller. Returning the handle rather than the Window keeps each getter down to one line. Returning 0 from NativeRootOf lets the two display callers write "if (native = ...)", which folds the old check "root && root->native != 0" into one test with the same meaning. NativeWindowOf keeps its own early return for an unknown handle, because NativeRootOf needs a Window reference.

Edge cases stay as they are. A stale handle that Peek cannot resolve still yields null. A capture held by another thread is still hidden from GetCapture, while SetCapture still records it and grabs the pointer only when a native window exists. SetCursor still skips SetCursorShape for a top level that has no display window yet. Neither helper takes ownership of anything or changes state, so the order of operations inside the locked sections does not change. Other files change alongside this, around deferred wakes and paint search, but they do not touch these functions. This part needs nothing from them.

Tests should pin down that focus, active window and capture set on one thread read back as null from another thread and as the handle on the owning thread. They should also cover that a destroyed window's stale handle reads as null. NativeWindowOf should return 0 for an unknown handle and for a child whose top level has no native window, and the top level's id otherwise.